Headless runs with fast-forward that never look at the picture still pay for drawing the play field. That is wasteful on long runs. Replay playback, including the attract demo's, resets the fast-forward's frame-skip phase every frame, so it draws every frame. Such runs should skip field drawing entirely. Normal runs must still draw as before.

DrawPlayField skips drawing only when FrameSkipPhase is nonzero. It advances that phase when FastForwardRequest is 1. The comment I'm about to write says replay playback, the attract demo's always, resets that phase every frame. So under a replay the fast-forward saves nothing, and a headless run with options_.fast and options_.drawNoPlayFrame still draws every frame. Rather than fight the phase logic, I'll add a separate switch next to SetShipImmuneForTest in the test hooks. It defaults to on, and DrawPlayField returns early when it is off.

HeadlessGame::Start sets the switch to off exactly when both fast and drawNoPlayFrame are set. The switch is global state, so it must not leak into later tests. The destructor therefore turns it back on after Quit. It deliberately survives ResetTestHooks, because the driver owns it. A drawing test should pin down that the field records no calls while the switch is off and draws again once it is turned back on.